Race reports in the archive can be several megabytes, and today each one is read whole into memory and written to the client at once. A phone on a slow link cannot take it fast enough, so its unread reply passes the server's backlog limit and the connection can be dropped before the page arrives. Big reports should go out piece by piece as the client reads them, with the correct Content-Length and no large buffer held per request. The server should also honour a client's Connection header, including HTTP/1.0 clients that expect the connection to close.

Right now the ArchiveReport route calls archive_.report(), gets the whole file back as a std::optional<std::string>, copies it into a QByteArray and hands it to send(). send() writes the status line and headers, uses body.size() as Content-Length, and then either an empty body for HEAD or the whole body in one writeBody. The HTTP layer therefore hands the socket megabytes at once, and the unread part sits in the socket's write buffer.

That clashes with the connection guard, which limits how many reply bytes a client may leave unread. I am also lowering that limit from 1 MiB to 64 KiB, because the guard will now stop reading further requests from a client past it instead of simply watching it. A single write of a large report would put a connection far past that limit. So the body must not reach the socket all at once. It has to be fed in as the client reads.

Raising the backlog limit would only move the problem and keep whole files in memory. Chunked encoding is not needed because the file size is known up front. So I give Reply an optional file, held in a std::shared_ptr<web::ReportFile>. The shared pointer is there because Reply gets copied and the reading lambda has to be storable in a std::function. send() takes Content-Length from the file's size, writes an empty body through the responder so the head goes out, and then gives GuardedSocket::streamBody a source that reads from the file, along with the length. The route switches to archive_.openReport(), which probably enforces the report size limit as well. Every other reply goes through replyWritten, so the guard knows a reply is done and can start reading the next request line.

Closing is the other half. Once the guard itself decides when a connection is done, it has to know whether the client wants it kept. Qt's request object doesn't expose the HTTP version, so I read it from the request line the socket captures. The Connection header is split on commas, trimmed and lower-cased. "close" always wins. On HTTP/1.1 the connection stays open otherwise. On HTTP/1.0 it closes unless "keep-alive" was asked for without "close". I state the outcome back in a Connection header only when the connection closes or an HTTP/1.0 client keeps it: "close", or "keep-alive" for an HTTP/1.0 client. If the socket isn't a GuardedSocket, the request line is unknown and the wish simply follows the header, and there is nothing to notify afterwards, so send() returns early.

Some edge cases matter. HEAD on a report must carry the real file length but stream nothing, so it takes the replyWritten path. A file that ends up shorter than its stated size, with the source returning fewer bytes than asked, is left for the guard to treat as a body that cannot go on. That needs a look on the socket side. The close flag travels with both paths so the connection ends only after the client has the last byte. The guard also gains the request-line capture, the held state and the moveOn loop.

Tests should check that a report's Content-Length equals the body actually received. They should check that escaped URL characters still resolve the same report, and that an encoded slash gives 404. A report over the size limit should appear in the listing as too large, with no link, and should return 404 for both GET and HEAD. Tests for Connection close and for HTTP/1.0 clients, with and without keep-alive, would also be worth adding.